The Linux file chooser can hand back answers that name no chosen file. When a name can't be written as UTF-8, it writes "(null)". A name containing a line break comes back split across several lines. Today Save can write "(null).brv" into the working folder, and Open or Save can act on the file named by the first line, which is a different file. Such answers should be refused with a failure box, and no other file should be touched.

RunFileDialog's comment says it answers the chosen paths "as the chooser gave them", one unless multiple. The caller only refuses a path that isn't UTF-8, through FindPathNotUtf8. "(null)" is valid UTF-8 but relative, so it probably resolves against the working folder. A split name becomes several entries, and the caller takes the first. I'll keep RunFileDialog simple and reword its contract. It returns every line exactly as the chooser wrote it, including empty ones, so a name with a line break arrives in pieces. The caller then has what it needs to decide. An answer with nothing on it, such as "\n" or "", still means nothing was chosen and gives E_FAIL.

Deciding in the caller keeps the policy in one place and lets it report why. kPathNotUtf8 becomes kPathRefused. GetRefusal returns EILSEQ for a non-absolute or non-UTF-8 answer and EINVAL for a single choice that came back on several lines. The SaveProgramFile comments need updating to match. Tests should cover two things. First, RunFileDialog returns every line, including empty ones. Second, end to end, "(null)" and a name with a line break each show the failure boxes on both Save and Open, while the existing files and the shown program stay unchanged.